Squirrel scripts that open files through the io or system libraries do not see paths the way every other file command does. A path written with '\' separators, or relative to the game folder, is passed to the host as-is. Writing to a file in a folder that does not exist yet fails, where the engine's own write commands create the folders first. Scripts should be able to use the same path conventions for both reading and writing.

Today ensureVm creates the VM, installs the print and error handlers, and registers the blob, io and other standard libraries. Nothing tells those libraries how the engine interprets a path. So file("out\\sub\\note.txt", "w") in a script goes straight to the C runtime, which does not translate the separators and does not create the missing out/sub folders. Everywhere else the engine already handles this through resource/paths.h, using toFileSystemPath and ensureFolders. The fix is to route the sqstd file openers through those same helpers rather than rewriting paths inside scripts or adding separate Squirrel natives. sqstd_setpathresolver, which probably comes with a matching change to the sqstd side, takes a callback. I'll give it resolveScriptPath. That function calls ensureFolders only when forWriting is set, converts the path with toFileSystemPath, and copies the result with its terminator into the caller's buffer. It returns SQFalse if the folders can't be made or the result doesn't fit in outsize. I register it right after sqstd_seterrorhandlers, before the io and system libraries are registered. I also tidy registerSquirrelCommands onto two lines while I'm there.

The case to watch is the buffer bound. I need room for the terminator, so the check is size plus one against outsize. Reads must not create folders. A test should write a file with '\' separators into folders that don't exist yet and check that the contents land at out/sub/note.txt. It should then reopen that file with '/' separators and check that its length comes back as 2 from the script.